The top-level help test only checks six commands, so pack, rapify and check, along with their main options, could disappear from the help output without any test noticing. Plain "ostrel help" should print exactly what "ostrel --help" prints, and both should end cleanly with a trailing newline.

HelpNamesEveryCommandAndItsOptions runs Ostrel with --help and looks for list, cat, extract, patch, derap and help in the output. It then asks "help COMMAND" about one or two options for most of those. The newer commands pack, rapify and check are not covered at all. I want to add them to the command loop and add one option for each to the per-command table: --keep-text for pack, --layout for rapify and --jobs for check. The exact option spellings still need checking against their definitions.

I also want "help" with no argument to behave the same as --help. Comparing the whole output string pins that down more tightly than checking for substrings. In main, the footer text has no trailing newline, so the last line of help output runs into the shell prompt. Adding "\n" to the footer fixes that. The full-string equality then confirms that both paths print the same footer. The help subcommand's handler probably prints the same app help, but I still need to confirm that.